When the RTU control window closes, the data store connection it used for pausing storage stays held open. Closing the window should let that connection go, as long as the operator has not left storage paused and refused to close. That way the application does not keep a store link it no longer needs.

Today TRtuControlWiring takes a PauseRequest and passes it to the form through MakeHost as host.pauseStore. Nothing on the wiring path lets go of the store's pause connection. When TRtuControlForm::closeEvent accepts, it only cancels commands and forgets the remembered station and sensor. I want the wiring to take a second callable, releaseStore, next to pause. It should default to empty so existing callers and tests still build, and it sits before the parent argument. The wiring stores it and copies it into the host. The form calls it in closeEvent after CancelCommands, and only if it is set. It must not run on the early return, where the operator declines to close while storage is still paused.

In main I supply a lambda that calls core.DataStore()->Pause().Release() when a data store exists. A test should pause storage and try to close. The close should fail after the "Storing data is still paused. Continue?" question, with no release. Then it should unpause, close, and see exactly one release.